When a program adding many cards in one go (an import) is killed partway, the archive keeps whatever part of the batch reached the disk. The guarantee of all or none holds only for write or flush failures, not for a kill. Opening the archive for writing afterwards should take such a half-written batch off again and put back any incomplete tail that was there before. It should also report how many cards were undone, so tools can tell the user.

Right now appendAll keeps the old size and any crash-left tail aside. If a write or the flush fails, it cuts the file back with putBack. That only covers failures the running process sees. A SIGKILL between blocks leaves partial cards, and the next opener only checks the card journal, which says nothing about a bulk add. My plan is to write a mark beside the archive before the first block. The mark holds the card size, the size before, the offset, the end and the tail. appendAll drops the mark once the flush succeeds. If putBack succeeds it drops it too, and if the cut back fails the mark stays for the next opener. open then takes the lock when that mark is pending, not only when a card is torn. finishLastSave undoes the batch first and records the count in m_undoneAdd.

The header needs undoneAdd() and the member next to m_finished, and the appendAll comment should state the kill guarantee. The check command probably wants the same undo and a report line. A test should kill a worker adding batches at random moments. After each kill, reopening must leave only whole reported batches plus the original tail, and no mark file.